When a write runs out of disk, the failure surfaces only as a bare "Stream write error" and does not name the archive. The error should say that the disk holding the archive is full. While that work passes through the add-to-archive code, that file should also be brought into line with project layout: its own header included first, and one anonymous namespace, not two.

In this file the own header, archive/AddJob.h, is included after the system headers such as <fcntl.h>, <optional> and <utility>. That can hide a header that is not self-contained, because it quietly uses whatever was included before it. I'll move it to the very top, followed by a blank line, so the build checks that it compiles on its own. If that build breaks, I'll add the missing includes to the header, not put the ordering back. The file also closes an anonymous namespace after StoredStream and reopens one straight away for the catalog bound code. Nothing sits between them, so I'll join them into a single namespace opened right after namespace oru. The StoredStream comment then runs directly into the class it describes.

None of this changes behaviour. The full-disk work itself is elsewhere: errors get a DiskFull kind, the engine names the archive, and the FullDiskStream test helper and the compact and extract tests are updated to expect it. For this file the test is simply that it builds and its existing tests still pass unchanged.